The page set-up dialog accepts margins that leave no room for text. On an A0 sheet, 500 mm on every side still gives OK. A header or footer distance large enough to push the body off the page also gets through. OK should only be available while the page keeps room for text, and the dialog should tell the user why it is not.

Applying the page set-up raises each top or bottom margin to its header or footer distance, as the MarginsRiseToHeaderAndFooterDistances test pins down. So the space left for the body depends on two values at top and at bottom. The dialog accepts whatever fits each spin box's maximum and never checks the combination. I want a plain function, leavesTextArea, on PageSetupValues next to currentPageSetup. It takes the larger of margin and distance at top and at bottom, then requires left plus right to be strictly below the width and top plus bottom strictly below the height. Keeping this outside the widget code lets it be tested without a dialog. The dialog then enables OK and shows a hint through a judging step whenever an edit changes. It needs the OK button and a hint label as members, plus accessors so widget tests can reach them.

The test pins several cases. It rejects 500 mm margins on an 841 by 1189 mm sheet. It accepts 100 mm margins on the default paper, which is probably 210 by 297 mm judging by the boundaries. It rejects margins that exactly reach the width, so equality means no room. It also checks that a header distance one unit past the limit fails and one unit less passes.